When an audited money entry is un-audited (withdrawn) and its date lies in no ledger row, but the row for its month was given a different date range by hand, the withdrawal should be refused with the existing "same month, different date range" warning. That row never received the entry, so nothing may be taken out of it.

Today Posting::run treats withdrawal like the found case: whenever !m_post || found, it calls updateMonth. So a withdrawal whose date no longer falls in any row still goes to updateMonth, even though the month's row never held that entry. This can leave the ledger's amounts wrong. The check I need already exists inside refuseNewRow: the query for a row of the same month with another range, and its warning "同一台账年月,不同的日期范围…". I'll split that part out as refuseSameMonth. refuseNewRow will call it first and then do the overlap check, which means moving the `ours` text and the QSqlQuery declaration into it. The withdrawal branch will call refuseSameMonth when no row holds the date. I reuse the helper instead of writing a second query, so the wording stays identical.

The header comment on the refusals needs this new case added. A test should audit an entry and then move the month row's start date past the entry by hand. It should check that the withdrawal is refused with that warning, that the snapshot is unchanged, and that the status stays "已审核". The ledger checker probably needs a way to skip the amount rule for hand-edited ledgers.